The screenshot generator only covers part of the program, and at sizes that match no real screen. Today it shoots the main window at 1100×760, then resizes it to 1680×900 for the live classification, with the race state prepared for 800×600. It never shows the lap-by-lap live window, the windows tiled, a paused heat with a lap correction being typed, the race manager, or a race's own track settings with the lock warning. The pictures for both languages should be taken at the smallest supported screen, 1024×768, and at a 1920×1080 track-side screen. That way layout problems show up at both sizes.

Right now `writeScreenshots` loops over the two languages. For each one it builds a demo program folder, prepares the race state at 800×600, and shoots the main window at 1100×760. It then shoots the config windows and the about box. After that it resizes to 1680×900 and calls `saveLiveClassification` twice, for modalities 2 and 4. That helper opens series 1, starts the heat, feeds a few laps, saves one picture and returns a bool. None of these sizes is a screen we actually design for. The pictures also only cover the classification, even though the heat mode now has a lap-by-lap live window and a Finestres menu that can tile windows.

I'll replace the single size with a small table of two screens: 1024×768, the smallest we lay out for, and 1920×1080, a track-side 24-inch. I'll loop over language × screen. The file suffix will carry both, as width and language, so "portada_1024_ca.png" sits next to "portada_1920_ca.png". Every combination also needs its own demo folder under the temp dir, so that one run's saved settings or recovery files don't leak into the next. The simplest way is to name the folder after the language plus the suffix. `prepareRaceState` will get the real width and height, and the main window will be resized to the same size after `load()`. I'm putting `resize` after `load` on purpose, because loading may apply stored geometry.

The live helper now needs to save several pictures, so it will return a count instead of a bool. It will take the modality's short name, the suffix and the output folder, and build the file names itself. After the classification shot, modality 4 alone gets an extra picture. In it I type '+' and '7' as a lap correction and press 'P' to pause, then save "classificacio_pausa_correccio". Escape and 'P' undo both, so the later shots and the closing keys see a running heat. Doing this for one modality is enough. Doing it for both would just duplicate the image.

Next, if `heat.liveWindow()` returns a lap-by-lap view, I make its MDI subwindow active and save "voltaavolta_<name>". I reach the subwindow through `parentWidget()` with a `qobject_cast`, which gives null if the parent is not a `QMdiSubWindow`. Then I trigger the "MnuMosaic" action by object name and save "mosaic_<name>". Going through the menu action instead of calling `tileSubWindows` directly keeps the picture honest: the Mosaic command restores the maximised live windows before arranging them, and a raw tile call might not. If the action isn't found, the picture still saves untiled. That is acceptable, because the Finestres menu tests cover the action itself.

Two more windows get pictures. The first is `GestorProvesView` (race manager), shot right after the about box. The second is the track configuration opened from inside race 1's folder after the heats have run, so it shows the lock warning above the lanes. I'll use `WorkingFolderGuard` to enter `folder / raceFolderName(1)`, call `LoadTrackConfig`, and construct `ConfiguracioPistaView`. The guard sits at the end of the loop body, so it restores the working folder before the next combination. I'll need the includes for the track window, the race store, the race manager and the lap-by-lap window, plus QAction, QMdiArea and QMdiSubWindow.

For testing, the existing screenshot check should still see a non-zero count. Ideally it should also see the new names appear for both widths and both languages: the pause picture only for crs, and the voltaavolta and mosaic pictures whenever a live window exists. The Finestres and Manual menu behaviour that these pictures depend on is already covered by the heat-mode tests.